The history store keeps every request as its own row, and each host, path, referrer, agent and site text goes in a separate lookup table. Reading a large log therefore means a row insert per request plus text lookups, and the store grows large. I want requests kept in compact blocks, each holding the requests one run read for one bucket from one file. A block should be written once it grows big enough or spans too long a time. Stores already made must still open, and their existing rows must stay readable as before.

Today the file reader does two things for every request while storing. It calls buckets.add(line, recovered) to keep the day's counts, and it calls store.add_request(entry.id, line, recovered), which writes a requests row and resolves each text through the texts table. That second call is the cost I want to remove. The buckets object already knows which bucket a line falls into and which buckets are open, so it is the natural place to collect requests into a block and write the block when it fills.

So history_buckets_t::add should take the file id. Each open bucket keeps a block of pending requests. Before a line is added, the block is written if it already holds requests and any of these is true: the file id differs, the block has reached block_bytes, or taking in the new instant would make it span more than history_store_t::max_block_seconds. A block is also written when its bucket is evicted and when the buckets object saves. With that, the reader no longer needs the store at all. I remove the store member and the constructor parameter from file_reader, and the store argument from read_new_part, and update both calls in read_file. read_file still needs the store for save_file(entry), so its own signature stays as it is.

One ordering point matters. save_file(entry) is called right after reading, while a block for this file may still sit unsaved in an open bucket. That is acceptable only if the buckets are saved in the same transaction before it commits. The store opens with BEGIN IMMEDIATE, so it probably is, but the caller's order still needs a look. The path that is not storing, which checks filter.admits and adds to totals, behaves exactly as before.

On the store side, a migration from version 3 to 4 adds the blocks table and its index. Old request rows stay in place and are read alongside the blocks, and no new rows are written. Tests should check these things: a file read in two runs produces separate blocks; lines from two files in one bucket end up in different blocks; a block never spans more than max_block_seconds; recovered flags and report totals match what the row-per-request version produced; and a version-3 store upgrades and still reports its old requests.